When the network port setting changes during startup and the sockets get reopened, the master server is never asked again. Its reply to the version check goes to the socket that sent the request, and that socket is now gone. So the master's answer is lost. After a port change at startup, the engine should ask the master again from the new socket.

Today Base_Init calls Base_UpdateMaster(0) partway through. If the master's address resolved, meaning qbase.masterAddress.type is not NA_BAD, it sends "master_version_check" with the instance number over NS_CLIENT. Later in the same function the set-params are executed and the command buffer is flushed. If the port cvar's modificationCount has moved past portChanges, NET_Init reopens the sockets. The master answers the socket that asked, so that answer probably lands on a closed socket and the engine never hears back.

I'll move the resolve-and-send sequence into a small static helper that takes the force flag. The first call keeps passing 0. After NET_Init in the port-changed branch, I call it again with 1, so the master lookup is refreshed rather than reused. I'm inferring that from the flag's use and should confirm it in Base_UpdateMaster. The alternative is to delay the first ask until after the possible reopen. I'm not taking it because it changes the startup order for the common case where nothing changes. The helper also keeps the NA_BAD guard in one place, so an unresolved master is still skipped on the retry. A test should check that a port change at startup produces a second version check from the reopened socket, and that an unresolved master produces no send at all.